When the face networks fail on a reference photo, for example because a model was never loaded, the exception escapes the reference loader. One bad photo or one broken network then stops the whole reference set from loading. A failure like this should cost only that photo. It should be reported on one line as "PATH: cannot be described (…)" and never thrown. Loading should also work one photo at a time, so the face stage can reload only the photos that changed. Damaged inputs, such as a truncated BMP or one whose header claims enormous dimensions, need to be covered by tests as well.

Today qm_load_references walks every path. For each one it reads the image under qm_reference_limits, detects faces, skips faces that fail `judgeable` against `min_eye_distance`, and calls qm_describe_face. Nothing guards that last call. An empty or failing dnn net raises a cv::Exception that leaves the loop and the caller. The face stage stamps every wanted path with stat, compares the stamps to `loaded_`, and on any difference reloads and re-describes every photo.

I want a per-photo loader with the same problems-list contract. Inside it, a describe_photo helper reads, detects and describes one photo, and the loader catches std::exception from that helper. The failure becomes "PATH: cannot be described (" plus the exception text. OpenCV's what() spans several lines, and each problem is supposed to be one line, so newlines must be folded out. Per the header comment, a photo whose networks fail gives no face at all, so any faces already described from it are dropped rather than half-kept. qm_load_references then just runs this loader for each photo in turn.

Catching at the photo level, not around each single describe call, keeps the reporting rule simple. It also lets the face stage cache results by path. Its constructor builds a references object from a lambda over the per-photo loader plus `note_`, and `refresh` reports whether anything changed. The stamping and `told_` dedup leave face_stage, and they probably need a look wherever that object lives. The image reading code and the limits struct move out to reference-image.h, which face-descriptor.h now includes. Callers of qm_read_reference_image should still compile through that include.

The tests should pin four things. First, a default-constructed describer on a good photo throws nothing, yields no faces, and gives exactly one problem with the "cannot be described (" prefix and no '\n'. Second, the same photo with working networks yields one face. Third, a BMP cut to half its length reports "cannot decode the image". Fourth, a BMP whose header width and height (offsets 18 and 22) are set to 50000 reports "image too large (50000x50000)", because that is above `max_side`.